When the server restarts after the current log file for a date has already been compressed, it picks the same file number again. It then starts a fresh plain file beside the existing archive of that number, and the two collide when that file is archived later. After a restart, logging should resume under a number that no archive already holds.

Today latestNumber scans the directory names for the date's prefix and keeps the highest number it finds, as long as that number is within the file-number bound. It does not care whether that number's file is still the plain .csv or only its .csv.gz archive. If only the archive is left, the rotator reopens the plain name, and the next archiving of that name meets a .gz that is already there. So once the highest number is known, I check for the exact plain name and for the same name with exactly ".gz" after it. If the archive is there and the plain file is not, I move on to the next number. If both exist, the plain file is still live, so I keep the number. I also swap atoll for strtoll: atoll's behaviour on overflow is undefined, while strtoll saturates, so a huge number falls above the bound and is skipped. I name that bound as a constant, kMostNumber, and probably keep the old value.

A test should pin down five cases. Only "<prefix>.3.csv.gz" present gives 4. Both the .csv and the .csv.gz present gives 3. Only the .csv present gives 3. An oversized number in a name is ignored. A near-miss suffix, such as ".gzx", must not count as an archive.